The consolidation step calls a span-based version of `mergestation` from a different header than the main bed merge routine in `bed/mergestation.hpp`. It should use that routine, so consolidation merges layers the same way other parts of the bed model do.

Right now consolidation fills the work buffers `wk.p1` and `wk.e1` with the top-layer class fractions, and `wk.e2` with values from `etaNew`. It then calls `mergestation` with `std::span` views of length `ncls`, plus `refill`, `zcon(i,j,1)`, `nf` and `ierr`. The routine in `bed/mergestation.hpp` takes strided class vectors, `ClassCVec` for inputs and `ClassVec` for outputs, and not spans. So I switch the include and wrap each buffer with stride 1, because the work arrays are contiguous. A span-to-strided adapter would let the old call shape survive, but wrapping the buffers at the call site is simpler.

The strided views no longer carry a length. I still need to confirm how `mergestation` gets its class count, and that each `wk` buffer holds at least that many entries. Everything after the call is untouched: a nonzero `ierr` still sets `failed`, and `pn` is still copied from `wk.p2` for `m` up to `nf`. A test should run consolidation on a known column and check that `pn` matches a direct `mergestation` call on the same inputs. It should also check that an error from the routine still sets `failed`.